The platform layer's public names still follow an older library's conventions, with prefixed types like TPrinter and TCanvas and terse names like MsgDlgType, MessageDlg and ForceDirectories. They read poorly in a Qt codebase. I want descriptive, consistent names throughout, so the API is easier to read and discover, with behaviour left unchanged.

Today the tests refer to platform::MsgDlgType, MsgButtons, MsgResult, MessageDlg, ShowMessage, TPrinter, TCanvas, Printer(), DeleteFile and ForceDirectories. The names are being replaced across the platform layer: MessageKind, MessageButtons, MessageResult, ShowMessageBox, ShowPlainMessage, Printer, Canvas, DefaultPrinter, RemoveFile and CreateFolderPath. The accessor has to become DefaultPrinter because the type itself takes the name Printer, and a function sharing that name in the same namespace would hide the type's name. This is a pure rename, so no test expectation changes in meaning. The captions, texts, button sets and error behaviour all stay the same.

In this grid test, the only reference is the message type check for the out-of-range month, which becomes MessageKind::Plain. Every test that mentions the old names has to switch over, or the build breaks. That includes the settings, main window, view, print and platform tests. I'd rather do a clean rename than keep compatibility aliases, since the old names would linger. I'll also grep for any leftover uses outside the tests.